When I import geography into an atlas and pass my own district layer with --districts, without naming a districting in a mapping, the layer does not reliably end up as the one the district maps draw. The atlas has several districtings, such as LOC1980 and LOC2001. A district layer given this way should belong to the latest districting: it should become the drawn district layer (DtosLoc.cdes), and the import report should count its districts under that districting. The older districtings should keep the layers derived from their booths. Without this, a hand-drawn district layer either gets lost or is filed under the wrong year.

The import takes the section layer plus an optional --districts file. Districtings can also be named through a mapping, but when none is named it is unclear which districting a given layer belongs to. The test comment states the behaviour wanted: the latest districting. I need to find where the importer chooses between a given layer and one derived from booths for each districting. That is probably a loop over districtings that derives every layer from section membership. The fix should attach an unnamed given layer to the latest districting only and keep derivation for the rest. Applying the layer to all districtings would be wrong, because older district boundaries differ. Dropping the layer silently would also be wrong. The default should stay out of the mapping path, so an explicit mapping still wins.

What gets drawn is the shapes/DtosLoc.cdes file, so the given layer has to be the one written there. The report line per districting, "Distritos <name>: <count>", has to reflect the given layer's count for the latest districting.

For the test, I export the distrital level from the shipped database with export-geo. Then I cut the result down to a single feature whose only property is DISTRITO 7. A one-district layer makes the report unambiguous. The output should read "Distritos LOC2001: 1" for the given layer and "Distritos LOC1980: 18" for the derived one. The drawn file should then hold exactly one place, keyed 7. The edge cases to keep in mind are an atlas with one districting and a mapping that does name a districting. Both should still behave as they do now, and I should check that the existing tests covering them still pass.